The program's open, save and folder dialogs can freeze for good. If the suggested path lies under /proc, /sys or /dev (for example /proc/kmsg), the dialog starts in that folder. It then tries to tell each listed file's type by reading its contents, and a special file can block that read forever. The dialogs should never start among the kernel's or devices' special files. In that case they should fall back to the last ordinary folder the user chose from, or to the home folder. Listing a folder must never depend on reading the files in it.

Right now ChooseFile calls QFileDialog::getSaveFileName or getOpenFileName, and ChooseFolder calls getExistingDirectory. Each gets the request's title, the file dialogs also its filter, and its initialPath passed through unchanged. Whatever folder that path names is where the dialog opens. For each file it lists, the dialog's icon and type columns work out the MIME type, and I suspect that by default this looks at the contents and not just the name. In an ordinary folder that costs only time. In /proc, reading kmsg blocks until the kernel logs something, so the dialog, and the program with it, can hang.

That gives me two things to do. First, stop content sniffing for good. Second, keep dialogs out of the special folders unless the user goes there on purpose. The static helpers give no way to set an icon provider, so I construct the QFileDialog myself. On it I set a QFileIconProvider subclass that uses only QMimeDatabase::MatchExtension on info.fileName(). Folders get the Folder icon. Anything that isn't a regular file gets the generic File icon without any lookup. type() returns the MIME comment, or the MIME name when there is no comment. I could also try the DontUseCustomDirectoryIcons option or similar flags, but I can't say for sure they stop contents from being read. A provider that never opens a file settles the question.

For the starting folder, StartFolder takes the initial path and uses the path itself if it is a directory, otherwise its parent. It rejects that folder if it is missing or special. IsSpecialFolder canonicalises the path so that symlinks can't hide a /proc target. It checks for /proc, /sys and /dev as whole path components, so /procfoo is not caught. It also asks QStorageInfo for the filesystem type, which catches proc, sysfs, devtmpfs, devpts, debugfs or tracefs mounted somewhere else. If the initial folder is rejected, the dialog uses the last ordinary folder left from a previous dialog if that still exists, and otherwise QDir::homePath(). RememberFolder stores that folder after a successful choice, and only when it is not itself special. When the initial path names a file, I still pre-select its file name, so a save dialog keeps the suggested name even after it moves to a different folder.

Building the dialog myself brings a lifetime problem the static calls handled for me. The owner from DialogOwner() can be destroyed while exec() runs, and the dialog is deleted along with it. So I hold the dialog in a QPointer. I check it is still alive before reading selectedFiles(), and I delete it explicitly afterwards. The save dialog needs AcceptSave, AnyFile and DontConfirmOverwrite, because the commands ask about overwriting in their own words. The open dialog needs ExistingFile. The folder dialog needs Directory mode plus ShowDirsOnly.

The prompter test should open a real dialog over a temp folder that holds a .log file and an extensionless file with PDF contents. It should check that the dialog starts in that folder and that the icon provider's type() for the PDF is not the PDF comment. That shows contents weren't read. It should then ask for saves starting at /proc/kmsg, /proc, a path under /sys and /dev/null, and confirm each one starts in the folder remembered from the first choice and that rejecting gives nullopt.

The stored last folder is process-wide static state, so tests share it. That is acceptable here, but the test's order matters: it depends on the first accepted choice being remembered before the special cases run.